On a Wayland session where sway's IPC socket is not reachable, the window lister exits successfully but returns an empty list, so no windows show up at all. On compositors that expose the standard foreign toplevel list, the lister should still report each window's title and the output it is on, with the output's position and size as its bounds. This matters for Wayland compositors other than sway, and for sway sessions where SWAYSOCK is unset.

Today the lister reads window data from sway's IPC. When SWAYSOCK is unset it treats that as "no windows" and prints an empty array with exit code 0. The existing test in WaylandWindowListWithout pins this down. That test also checks that an unreachable WAYLAND_DISPLAY fails fast, with an error starting "Error listing windows: cannot connect to the Wayland display …", in under 5s. The fallback is the gap: the compositor probably still advertises a toplevel list, so there is data to report even without sway.

The fallback should read the foreign toplevel list. That protocol gives a title and app id but no geometry. So the best honest bounds are those of the output the toplevel is on, and display_id comes from that output. I would rather not invent positions from sway's tree, since there is no IPC in this case. The empty-list path goes away. The fast-failure behaviour for a missing compositor stays the same, so I split that test and keep only the connection-failure half under the name ACompositorItFailsAtOnce.

The new test runs in the WaylandWindowList fixture against the headless sway, with SWAYSOCK unset. It creates the kelvane-listed container and checks four things: exit code 0, an entry found by bundle, a name that joins the app id and title with an em dash, and a display_id equal to kHeadlessDisplay. It also checks that the bounds are exactly 0, 0, 1920, 1080, which are the headless output's geometry. The name format probably needs to match what the sway IPC path already produces, so the listing stays consistent between the two sources. That needs a check in the lister.